The request-response core is hard-wired around the manifest protocol. Its header carries the manifest protocol id. Each protocol's body limits sit in the shared config. The codec is a loose bundle of four std::function objects that does not know its protocol or its own limits. Adding a second request-response protocol means repeating the limits and the id in separate places and keeping them consistent by hand. I want each protocol described in one place: its id, its request and response types, their body limits and their encodings. The core should stay generic. The unit tests, the fuzzer and the integration test should exercise it with protocols of their own rather than the manifest one.

Today RequestResponse takes two type parameters, Req and Resp, plus a RequestResponseCodec struct of four std::function members. RequestResponseConfig carries request_timeout, max_concurrent_inbound_streams, max_request_bytes (default 1048576) and max_response_bytes (default 10485760). kManifestProtocol, "/velquin/manifest/1", lives in the same header. So the protocol's identity, its message types and its size limits are spread over three places. The limits in particular belong to the protocol, not to the machinery that runs it.

I'm turning the codec into a concept checked against a class that declares Request and Response. It has to provide protocol(), max_request_bytes(), max_response_bytes(), and the const encode and decode functions for both directions. RequestResponse then takes only the codec type and keeps one codec object for its lifetime. I could have kept the std::function struct and added a protocol string and limits to it. A concept avoids type erasure and lets the message types be derived from the codec rather than repeated. The config then shrinks to the timeout and the inbound stream cap. The manifest constant moves out of the generic header, probably next to whichever codec defines that protocol; that placement still needs a look.

In this test file I define a TextCodec. Its bodies are the text's bytes, and "bad" fails to decode. It keeps request_limit and response_limit as members with the former defaults, so tests can still shrink them. text_codec() takes optional limits. t0 moves below the new Rr alias.

The DefaultConfiguration test keeps only the timeout and the inbound-cap checks, since the limits and the constant are gone from the config and the generic header. OversizedBodiesAreNotSent now builds its core from text_codec(4, 4) instead of config fields. That test should still show that a five-byte request produces no actions, so it pins down that the limit now comes from the codec. The body-at-limit test likewise should show that limits read from the codec still apply at their exact boundary. Outside this file, the fuzzer needs its own codec with 512-byte limits. The integration test needs a tagged codec for the behaviour. The behaviour wrapper and the node's manifest codec must follow the new single-parameter form too, which is worth checking project-wide.